When the backup drive is removed during a restore, the job can stop between files with nothing in flight, so no file ever fails. The failed list then reads like a clean partial run. A job cut short by the removal must always show at least one failure that names the removal.

Today ReportFailedFile turns an error into ERROR_REQUEST_ABORTED only when the drive is found gone while a file is failing. The restore loops in RunEasyRestore and RunManualRestore, and the loop in ForEachBelongingReference, check JobCancelRequested or DriveGone(DriveLook::Now) and then just return or stop iterating. If the removal lands between items, nothing is listed as failed. I want a header-level helper, ReportNotReached, that lists the first unreached file or item as the removal. It only does this when no file has already been listed that way. That needs RunningJob to remember whether the removal was listed, so I route ReportFailedFile through a ListedError that sets the flag, and JobDriveHold clears it together with driveGone_. Listing every skipped item would flood the list; one entry is enough to say the job was cut short.

There is an edge case. The runner may keep reporting BackupDriveRemoved after the job it stopped, so RemovalUnlisted counts that only together with CancelRequested. Another: the removal may arrive after the last walk's last look. So each category or item looks with DriveLook::Now first, and a final ReportNotReached runs after the loops on the easy and manual folders. Tests should pin down three things. A removal between items gives exactly one ERROR_REQUEST_ABORTED line. A removal during a copy gives no extra line. A plain cancel with the drive present lists nothing new.